The check and seal commands apply only the window's rules to a payment file. The session has no place to keep the findings of a stricter check of the file's frame. It also cannot tell where a validation pass stopped when an error ended it early. Without these, a strict run cannot report or refuse such files, and an aborted pass gives no location.

CheckSession holds the context, the result grid, the hash value, whether there are findings to save, the clock and the account-row table. It has nothing that carries strict findings between the strict check and the commands that show or save them. The validation pass in Pass::Run reads the file line by line but records no line number anywhere the session can see. If an error escapes mid-pass, the line it happened on is lost. I add a vector of StrictFinding from checking/StrictChecks.h, with the include, so the strict rules of CheckPaymentFile and SealPaymentFile can leave their findings on the session. I also add passLine, a uint64 matching reader.LineNumber(), so no cast is needed.

Pass::Run sets passLine on each line and resets it to 0 only after the loop and the final count comparisons. So 0 means the pass ran through, and a nonzero value is where an error ended it. Whatever reports the error still needs a look to confirm it reads passLine. Tests should pin down that passLine is 0 after a clean pass and equals the failing line after an error thrown mid-file. They should also show that strict findings are replaced, not appended, on each fresh check.